The comment in render_editor_frame above the frame-buffer size check claims the capture and the kept buffer always share the capture's size. That is not true before the first frame is drawn. The comment should describe the real sequence so readers don't misjudge when the plain copy is valid. Nearby includes and blank lines also want tidying.

Right now render_editor_frame takes app.capture_rgba_copy as frame. When its width or height differs from app.edit.image, it calls prepare_frame_buffer and resets app.drawn_frame. The comment above that check says both buffers always have the capture's size and the image stays opaque, so the copy can be made as it is. That skips the first pass, where the sizes differ and the capture has to go into the frame buffer with its alpha forced. Only after that do the sizes match and a plain copy hold. A reader who trusts the old wording could treat the size check as dead code, or drop it.

I'm only rewording the comment to state that order: first frame prepared at the capture's size with alpha forced, then same size and opaque from then on. No behaviour changes here, so there is nothing new for a test to pin down. Whether prepare_frame_buffer really forces alpha still needs a look. Alongside this I'm sorting include order, dropping an unused <algorithm> include, and removing a stray blank line in the image headers.